Field enemies in a map's world records are only logged as passed over when a map loads, so no wandering enemies appear on the field. Villagers get their sprite and position but not their wander pattern, wander area, home point or their Msg, Talk and Walk script labels, so they cannot walk or talk. Battle setup and return from battle do nothing, so the session's enemy slots, counts and per-character battle state are never prepared or cleared. Field enemies and villagers should come alive from their records, and a battle should start and end with clean session state.

Today LoadMap builds the model and live actors and sends each the start message (11). It then calls PassOverLaterRecords, which writes a debug line for every field enemy, particle maker and the other late record kinds and builds nothing. MakeCharacter fills in the common actor fields and the Init label, and leaves a comment saying the villager's labels come with the villager. Nothing actually gives them to it. SetupBattle and ReturnFromBattle have empty bodies.

For villagers I can do the work in MakeCharacter by checking the new actor with a dynamic_cast to CVillager. The record's value becomes m_pattern. The two wander half sizes are floats stored in the record's words, at word 0 and word 2, and WordAsFloat reads them. The home point is the record position, and the Msg, Talk and Walk labels come from ScriptLabel. All of this has to happen before actor->Init() runs, because a villager's Init probably starts its walk script from m_walkLine. If I set the labels after Init, the resume line would point nowhere. A label that the script lacks should come out as -1, the same as any other missing label.

Field enemies need their own maker instead of a log line. MakeFieldEnemy creates a CFieldEnemy and calls Init. It then sets the name, the sprite, the animation from AnimationOf, the position, the target point and a zero velocity, and gives it the Init, Enter, Battle and Event labels. The first record value becomes the speed, and each value is truncated toward zero into m_recordValues. It starts in kStand with a tick count of zero. The enemy goes into both m_liveActors and m_fieldEnemies. I call these makers after the loop that sends the start message to live actors, so each enemy must send the start message to itself or it would never get one. The field enemy line in PassOverLaterRecords goes away, and that function's comment no longer lists field enemies. Copying values index by index assumes m_recordValues is at least as long as record.values. That is probably true because both hold four entries, but I should check the declarations.

For battles I keep the session's side small. SetupBattle clears every enemy slot and sets enemyCount from m_battleEnemies. It zeroes battlePartyCount, and for the 15 battle records it resets each player's battle state and refreshes their battle sprite names, then updates the level range. The enemies and the party's battle actors come with the battle objects, so I leave them there. ReturnFromBattle frees the battle objects first and then clears the same session fields. It resets every player's battle state and also clears battleVariables and hooks, so nothing from one fight leaks into the next.

Beyond this file, the map builder should learn to read an optional pattern and two half sizes on character lines, plus a new enemy line. The context test script needs wolf and C labels, and its expected live actor order needs updating. Because actors are pushed to the front, the wolf comes before C, and both come after the party.

A test should check that villager C gets pattern 2, wander halves 4 and 6, home at -5 and -6, the Talk and Walk lines, -1 for the missing Msg label, and a resume line equal to the walk line. For the wolf it should check that it is the only entry in m_fieldEnemies and can be found by name. It should also check the animation name wolf.act, the y position, the target, a speed of 0.5, and record values of 0, 1, -2 and 3, which pins down truncation toward zero on negative values.